Today the viewer can write a single picture or a pair of eye pictures from the command line, but it cannot produce an animated spin of a model without opening a window. Users want to write a turntable GIF headlessly, as `--render-turntable OUT --frames N [--degrees D]`, with the angle defaulting to a full turn. It should work like the other picture options: no display needed, and a clear error when the GIF cannot be written.

Right now `ViewerFlags` knows only glasses, shading, eye pictures (`renderPair`, `renderSbs`) and `--info`, and `rendersEyes()` is the only question it answers about headless output. The app asks "renderPath or rendersEyes" in several places: forcing the offscreen platform, refusing to open an unreadable file, and choosing to render. A new picture option would have to be added to each of those. So I'll give the viewer flags a `turntable` field holding the path, the frame count and the degrees, defaulting to `kFullTurnDegrees` from the turntable header. I'll add `writesPictures()` for "any picture at all" and keep `rendersEyes()` for eye pictures only, since the eye code paths should not fire for a turntable. `CommandLine` then gets its own `writesPictures()` that folds in `renderPath`, and the app uses that single call.

The raw flags hold `--render-turntable`, `--frames` and `--degrees` as strings so the checker can give reasons. The tests pin down these refusals: a name not ending in .gif, an empty name, a missing `--frames`, `--frames` or `--degrees` given without the turntable option, frames of 0, 1001 or "3x", and degrees of 0, 360.1 or nan. They also pin down that 1000 frames is accepted and that degrees default to 360.